The web viewer's seek-to-time drawing keeps its own copy of the priming that the headless render tool does before drawing a frame at a given time. The two copies can drift apart, so a frame seen in the browser may stop matching the rendered one. Both should share one definition.

Right now `webDrawFrameAt` steps the sound clock to `seconds` and calls `readMusicClock`. It then looks up `lastRuleStartedBefore(MusicClock)`. If `chooseScene` would not pick that rule's scene, it draws a frame one millisecond into the rule and steps back to `seconds`. Then it draws twice: once so the spectrum of that time is there for the scene that reads it, and once for the frame itself. `primeShowAt` in the headless show does the same steps, but through `drawShowFrame`. The only real difference is how a frame at a given clock gets drawn.

So I'm moving the logic into the frame module as `primeFramesAt(seconds, drawAt)`, which takes a plain function pointer. Capture-free lambdas convert to one, so no `std::function` is needed. In the web viewer the callback sets the stepped time and calls `drawFrame`. In the headless show it wraps `drawShowFrame` and discards its result during priming. The frame module now needs `platform/sound.h`. The headless source probably no longer needs `demo/music.h`, though that needs checking. Its header comment should now point to the shared function.

Both branches have to keep working: no rule at all, and a rule whose scene is already chosen. In both, only the spectrum frame and the final frame are drawn. A test should check that a browser frame at a time in a gap, at a boundary, or after the last rule matches the render tool's frame at that time.